Loading the reminder list is slower than it should be on large files. The list views (all reminders, one day, a range of days) pull every reminder's full description even though the list never displays it. They should fetch only what the list shows, still in day and title order, so that loading stays quick as the file grows.

Today allReminders, oneDay and dateRange all build on kSelect, which selects rowid as chave, data, titulo and descricao from lembrete, then order by data, titulo. Because descricao is in the select list, SQLite has to visit the table row for every reminder even when an index on (data, titulo) could supply the ordering. That index probably exists already, but that needs a look. Dropping descricao from the list statements lets that index cover them entirely, returning rows in day order without touching the table. I am adding a second base string rather than editing kSelect, because the title query still needs the description. The "where data = ?" and "between ? and ?" filters are left as they are.

Callers must no longer read column 3 from these recordsets. I will trim openRecordset's comment in the header, which currently says every recordset has four columns. I will also document in the statement catalogue that the list statements yield chave, data, titulo and the title query yields all four. The form that loads the list should still be checked for anything reading descricao. An existing test reads column 3 from allReminders after an update. It now has to go through titleQuery for each title instead, and that test should still pin the updated description.